Windows do not open at the zoom step the program is at, and rounded windows lose the right shape when they are scaled. The round region is set once in raw pixels from the logical size, so at x1.5 or x2 the visible shape no longer matches the window. A new window should take the current zoom, and a rounded window should keep its rounded outline at any scale, including after a resize. The perf tool also needs to be able to start the program at a chosen zoom.

Today the corner-rounding helper hands the window's logical width and height straight to plat::SetWindowRoundRegion. That region is in whatever units the platform call uses, and once the window is scaled it is probably clipped to the design-size rectangle. Nothing records the region either, so after a resize there is nothing to apply again. I will have OWindow hold the region: SetRoundRegion keeps the logical rectangle in RoundRegion and the corner size in RoundRegionCorner, then applies it at the current scale. ApplyRoundRegion redoes this after a size change, probably from ResizeClient or the zoom path, and does nothing while the corner is zero. I prefer this to having each caller scale its own rectangle, because callers would then have to be called again on every zoom change. RoundCorners switches to the new method.

As a construction step, OpenAtZoom sets the new window's scale from ZoomWidth. The perf harness writes the zoom file before the program starts and scales its menu click by ScaleX and ScaleY. Tests should open at 1200 and 1600 and check that the click lands and that the rounded region covers the full scaled window. They should also cover a screen too small for the requested step, which should fall back to the largest step that fits.